If a sweep plan has several points but a zero frequency step, applying a channel's limit segment divides by that step. The segment's end points come out as nonsense. This happens with a calibration file saved before any plan was set. The limit should be refused with a clear message, and a one-point plan should still work.

ApplyLimitChannel checks that start and stop lie within the plan's span and that start does not exceed stop. It then finds the last point with PointOf((stop - plan.StartFreq) / plan.StepFreq), and the first point by dividing by the step as well. When StepFreq is 0 that division gives an infinity or NaN, and PointOf turns it into some point that the segment then fills. A plan with NumPoints of 1 also has no step, but its start and stop are probably equal and the span checks already pin the segment to that one point. I guard only NumPoints > 1 with no step, so one-point plans keep working.

I check SweepPlan::HasStep rather than comparing StepFreq inline, so the test matches the other users that need a step. I refuse with the shared kNoStepText so this window's message matches UpLimits. The guard goes after the span checks, so an out-of-range frequency still gets its more specific message. A test should apply a channel limit on a several-point plan with StepFreq 0 and expect the refusal with nothing written. It should also pass on a one-point plan. This probably mirrors LimitsSetTest.PlanWithoutStepIsRefused.